The editor's modal dialogs can show a plain message with OK, or a prompt with a text field. There is no way to ask a yes/no question, such as confirming an action, and get OK or Cancel back. I want a modal OK/Cancel question where Return answers OK and Escape answers Cancel. If no window is open, nobody can answer, so it must count as Cancel and never block or vanish silently.

Today the modal layer has two concrete boxes built on CModalBox. CMessageBox has a single button and a no-argument close callback. CPromptDialog carries an edit field and reports (ok, text). A confirmation needs neither a field nor a bare notice, so I am adding a third subclass. It passes {"OK", "Cancel"} to the CModalBox constructor with the same trailing false that the others use, whose exact meaning I should check before copying it. Its pressed(button) reports button == 0 as the boolean answer. I override key so that Return or Enter presses OK and Escape presses Cancel. It returns 1 for every key so that nothing leaks to the views behind the overlay, as a modal box should. Reusing the prompt dialog and hiding its field would be awkward, and it would still hand back a string nobody wants.

The free helper follows showMessageBox. With a null or closed frame it prints the caption and text to standard error and calls on_close(false) synchronously, so callers always get exactly one answer. Otherwise it shows the overlay sized to the whole frame. The header needs the class and the declaration. Tests should pin down that OK yields true, Cancel yields false, Return/Enter and Escape map to the right buttons, and that a missing or closed frame calls back false at once. Separately, the program-name accept handler now also receives the program that was current when the dialog opened, so the tests' lambdas need the extra int.